Two soak test programs each carry their own private copy of the same non-blocking loopback connect helper, and the shared soak header repeats the loopback address setup inside its blocking connect too. These copies can drift apart. The soak tests should share a single definition instead.

This soak program defines start_connect in an anonymous namespace inside ombrix::soak. It opens a non-blocking TCP socket, fills in a sockaddr_in for 127.0.0.1:port, and starts a connect. It treats EINPROGRESS as success, so the kernel can finish the handshake into the listen queue even when the server never accepts. The slow-connection soak test has a near-identical copy, and connect_loopback in soak_common.h builds the same address by hand. I want the non-blocking connect to be an inline function in soak_common.h, beside connect_loopback. The address setup becomes one small shared helper that both connects use.

Moving it into the header means this file can drop its local copy outright and call the shared one through the existing using-directive. If both copies stayed, the call here would probably be ambiguous. The other soak file must drop its copy at the same time, and I still need to check that no other test defines its own start_connect. Behaviour should stay the same. The call still returns an invalid client_socket when socket() fails or connect fails with any errno other than EINPROGRESS. The existing soak runs cover this; it needs no new test.